The rounded accent tile with a symbol is drawn in three places: the IconTile widget, the host list rows and the key list rows. Each place has its own copy of the fill and centring logic, so the copies can drift apart. The list rows should paint exactly the same tile as the widget, from one shared definition, so the look stays consistent everywhere.

Today IconTile::paintEvent fills a rounded rect over the widget's whole rect() using look_.radius and look_.fillOpacity. It then draws the symbol pixmap at an offset of (side − symbolSize)/2 from the origin. HostRowDelegate repeats this logic inline, with a selected variant that uses the primary colour and a fill of 0.2. The key delegate has a private paintTile that hardcodes "key.fill", the accent and rowLook. I want one static paint on IconTile that takes the painter, the target rect, the symbol, the Look, the colour and the fill opacity. Taking the colour and opacity as parameters covers the host row's selected state without adding a flag.

Inside the static function I offset the symbol from tile.topLeft() rather than from the origin. That matters for delegates, where the tile sits inside a row. The widget passes rect(), whose top-left is probably (0,0), so its output should stay the same. With no widget available, the device pixel ratio has to come from painter.device(). The header needs QColor and a forward-declared QPainter. The delegates drop their copies, and the host delegate no longer needs QPainterPath. A test should check that the symbol lands centred within a rect that is not at the origin, and that the selected colours still apply.